In the settings dialog at scales above 100 %, the "run at startup" and "topmost" check boxes can cut off their text, as Hangul labels often are. The boxes should be wide enough for their full text. At 100 % they should keep their current width so the existing pictures and screenshots stay valid.

Today GiveTextsRoom widens only the two static labels, m_txtHint and m_txtOrder, to their measured text extent plus a pixel. It stops at the page's margin, which is the tabs' left edge. The check boxes keep their template widths. Dialog units grow with the font's average Latin width, but Hangul grows with the font's height. So at some scales the check box text no longer fits and gets clipped. A check box also needs room for its box and a gap beside the text, not just one pixel. I plan to put the check boxes in the same loop with a per-control extra width, scaled with Px. The same margin limit applies to them. At kDefaultDpi I skip the check boxes so their layout stays exactly as it is. This is better than a separate routine that would repeat the measuring code.

The test in ExpectRoomForHangul should return early at the default DPI. At every other DPI it should check that each check box is at least its text extent, measured in its own font, plus a scaled 16 px. That covers the 13 px box and the gap.